Several lines in the I/O signal-name code, and in other files, run past the project's line-length limit and do not match how the formatter would lay them out. Rewrap them to the project's style so the formatter reports nothing and later diffs stay clean. Behaviour must not change at all.

The IoSignalNames constructor fills labels_ with default names. Two single-line loops write "DI#1" to "DI#7" into slots 0 to 6 and "DO#1" to "DO#3" into slots 7 to 9, using 6 + pin. ApplyIoAssignment writes row.signals[position] into the slot at (outputs ? 7 : 0) + pin - 1, and only after checking that pin lies within 1 to 3 or 1 to 7. Each of these statements sits on one long line, past what is probably a 100-column limit. The other files have the same problem: an accessor in the monitoring window, test helpers, one-line try/catch blocks in the fuzz harness, and packed MessageCase initialisers.

I am letting the formatter's own layout decide the breaks and not hand-wrapping or restructuring anything. The loop bodies move onto their own indented lines without braces, and the long assignment breaks after the equals sign. I am not changing any index arithmetic, bounds or strings. Existing tests should pass untouched, and running the format check over the tree should come back clean.